Several broker tests check that a log line appears an exact number of times. Each one does this with its own count_occurrences call wrapped in EXPECT_EQ, and has to stream the output by hand so a failure can be read. The wanted result is one shared assertion that checks for presence or for an exact count. Failures should still print the whole launch output.

The helper logged only asks whether the text is in outcome.output at all, and its failure message says "no ... in:" followed by the output. Any test that needs an exact count, such as a warning printed once or once per skipped peer, falls back to count_occurrences inside EXPECT_EQ and adds << outcome.output. That boilerplate is repeated across the broker launch, DNS SRV and federation tests. Rather than adding a second helper, I'll give logged an optional expected count that defaults to nullopt. With no count it keeps its current meaning, found > 0, so existing callers behave the same. With a count it requires found to equal it exactly, and a count of 0 then means "must not appear".

The failure message always reports how many times the text was found. That is clearer than "no ..." both when the text is missing and when it appears the wrong number of times. The header needs <optional>, and count_occurrences has to be reachable from it, which I still need to check. Then I'll convert the EXPECT_EQ call sites to EXPECT_TRUE(logged(..., n)), passing size_t values such as skipped.size() or expected_warnings directly.